Throughout the tests, the expected display text for a dictionary key is written out in full as `Texts(OutputRun().Choices()).Dict(key)`. The expression repeats in many test files and makes headings and long assertions hard to read. The tests should look up the current run's wording through one short, uniformly used form, and the expected values must not change.

Each test that checks a localized heading or cell builds a `Texts` object from `OutputRun().Choices()` and calls `Dict` with a key. Examples are the sign headings from `SignKeys`, the body headings from `BodyKeys`, and the `entry` lambda that wraps `S::Entry`. The same chain appears in the prediction page tests, the basic page and panchang tests, the planet and cusp table tests, the prediction fit heading builder and the page wording test. Wherever a string is concatenated from several lookups, such as the aspect heading or "_NIRAYANA" plus "BHAV", the repetition swamps the logic. I'll route all of these through a single helper, `RunText(key)`, that does exactly the same lookup. Because the tests call `ApplyDisplayConventions(hindi)` between the English and Hindi cases, the helper has to read `OutputRun().Choices()` on every call and must not cache a `Texts` object. Otherwise the Hindi pass would compare against English wording.

A member function of one fixture would not reach the lambdas or the several fixtures involved, so the helper goes in shared test support. That is probably the same header where `OutputRun` is declared, and I still need to check that. It also has to accept both `const char*` keys and the `std::string` values returned by `NakshatraKeys`. The change is purely mechanical, so the existing assertions are the test. They should pass unchanged in both languages.